Converting a document spends too much time turning text into Python strings. Most text content and attribute values are short and plain ASCII, but each one still pays for a general-purpose, out-of-line creation call. Short ASCII values should be built cheaply in every input encoding, with exactly the same resulting strings as today. The per-element-name dictionary presizing should also go. It only works on Pythons before 3.14, it relies on a private CPython call, and it adds bookkeeping every time an element closes. Output must not change.

Today every string the walk makes from text without a reference goes straight to `py::new_string_from_valid` for UTF-8 input or `py::new_string_from_units` for wider units. That covers plain text, attribute values in `plain_attribute_value`, and leaf text whose scan the reader already did. Dictionaries come from `new_dict(expected)`. Below `PY_VERSION_HEX` 0x030E0000, and when `expected` exceeds 5, it calls `_PyDict_NewPresized`. The guess is `memo.usual_size`, a byte per element name. It travels in `OpenElement` as a pointer, and on close the walk reads `PyDict_GET_SIZE` and stores the size, capped at 255.

Field and attribute values are mostly a handful of ASCII characters. For those, a call into the strings file that redoes general work is out of proportion to the copy itself. The other file now offers `py::new_short_ascii`, an always-inline builder for at most `py::kShortAscii` (16) units, all below 0x80. It uses `PyUnicode_New` with maxchar 127 and copies directly behind the `PyASCIIObject` header.

I add one member, `plain_string`, with two overloads constrained by `requires` on `reader::kIsUtf8<Unit>`. The UTF-8 overload takes the scan's `ascii` flag. The unit overload takes the OR of all units and treats `bits < 0x80` as ASCII. Each routes short ASCII text to the inline builder and everything else to the existing function. Every former direct call site switches to it, so the threshold lives in one place. I considered changing the out-of-line functions themselves. The point, though, is to avoid the call, so the check has to sit in the walk, and it is marked always_inline as well.

The presizing goes. It relies on a private CPython function, and it already does nothing from 3.14 on. It costs a size read and a byte store on every close, plus a pointer in each open element. `new_dict` becomes a plain `PyDict_New` with the same panic on failure. `Memo::usual_size` and its reset in the memo refresh disappear, and so does `OpenElement::usual_size`.

Edge cases are in the length boundaries of the inline copy. For single bytes, the builder copies n of 0 to 3 one at a time. It uses two overlapping 32-bit words for 4 to 7 and two overlapping 64-bit words for 8 to 16. Length 16 is included because the check is `<=`, and 17 falls back. For two-byte units with SSE2 and n of at least 8, it packs with saturation, which is exact only because every unit is below 0x80. That makes the `bits < 0x80` test load-bearing: a non-ASCII UTF-16 value must never reach the builder. Four-byte units, and two-byte units without SSE2 or with n below 8, use the per-unit loop. A failed allocation goes to `short_string_failed`, which panics as the other creations do. Text with references still goes through `text_with_references` untouched.

Tests should compare the resulting strings for lengths 0 through 17 in UTF-8, UTF-16 and UTF-32 input. They should also cover a non-ASCII character at the 16-unit boundary, in both text and attribute values, and confirm the results equal and behave as ordinary str. A value with an entity reference must still decode. The parsed structure must be identical for elements with many attributes and for names repeated with differing item counts, since the removed size guess must not affect the result.